Several source and test files do not match the project's formatter style. Some lines run past the column limit, some switch cases sit on one line, and comment alignment is uneven. The wanted outcome is for the code to pass a formatting check with no change in behaviour.

In the status-key test, the expectation for ZORVANE_OUT_OF_DATE is written on a single line that runs past the column limit. The neighbouring expectations already break after the first argument and align the expected u-string under it, so I wrap this one the same way. The check itself does not change: status_key of the out-of-date code must still give u"zorvane.kernel.status.out_of_date". Nothing about the behaviour is in doubt.

Other files need the same treatment. The one-line switch cases in the category's message and client_error_from_service each get their return on its own line. The trailing comments in the error enum are re-aligned. Several long test assertions and call sites are wrapped. Every edit only moves whitespace and line breaks. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.